Opening a second flight log while one is already shown makes the window stutter. Freeing the long flight it replaces takes tens of milliseconds on the window's thread, and the timer and the playback run late meanwhile. Reading the log on the worker can also crowd out the window's thread on a busy machine. Replacing a shown log should not delay the window's ticks or the playback.

Today TelemetryWin::showLoadedLog overwrites mOpened with the newly loaded flight. The old flight is destroyed right there on the window's thread, and for a long log that is tens of milliseconds the thread has not got. LogLoader already owns a worker thread with a queued readRequested connection, so the natural fix is to hand the old flight to that worker and free it there. I'll give LogLoader a dispose taking a unique_ptr and releasing it into a queued signal to LoadWorker, which deletes it. A null pointer is simply ignored. The alternative of keeping the old flight alive until some later idle moment would still free it on the window's thread, so it doesn't help. While I'm here, I'll start the worker thread at LowPriority so the reading yields to the sticks and playback where the platform allows it.

The awkward edge is shutdown. The destructor calls mThread.quit() directly, which could end the loop with dispose requests still queued and leak those flights. Instead I'll emit a queued stop request handled in the worker's context, so quit runs only after earlier disposals, and then wait. The header comments need to match. The stress test should also record the window thread's processor time between ticks, since that is its own work and unaffected by machine load. It should check that work stays under 16 ms while a log is opened twice, the second replacing the first.